The audio output's start and sink-selection calls block the main thread while they wait for the sound server to answer. These operations should return at once and report their outcome later on the main thread. That keeps the UI responsive when the server is slow or restarting.

Today AudioOutput::start and selectSink return the error text synchronously, and defaultSink and sinkDescription are non-const because they probably query the server on demand. The interface is changing. start and selectSink will take a Done callback that delivers nothing on success and the error text on failure. defaultSink and sinkDescription will become const and return what was last heard from the server. Every implementation has to follow, including this offline test output, which renders the PianoGraph directly. Its start just sets running_ and calls done(std::nullopt) immediately. selectSink also calls done at once, and the two query methods become const overrides.

Calling done before returning is allowed by the contract, because Done may run before the request returns. That keeps this double simple and deterministic, and it gives no reason to defer through an event loop. A test with this output should pin down that PianoEngine still reports running right after start. It should also check that the engine handles the synchronous callback, where the "late" outcome is false and no output-change notification fires.